The rich-text and PCX test files each define a local helper with a very generic name, `parse` and `decode`. These names can collide with other functions of the same name, which probably makes calls ambiguous or breaks the build. The helpers should have distinct names so the tests build cleanly, and their checks should stay exactly as they are.

The rich-text test defines `parse`, which wraps `parse_rich_text` over a string's bytes. The PCX test defines `decode`, which wraps `read_pcx_memory` over a `Bytes` buffer, inside an anonymous namespace with `using namespace zephon::test`. Generic names like these probably clash with other `parse` or `decode` functions. Those could come from the pulled-in test namespace or from test files compiled together. The result would be ambiguous or wrong overload resolution. I could try to fix this with qualification or narrower using-directives. Giving each helper a name that says what it handles, `parse_text` and `decode_pcx`, is simpler and makes the call sites easier to read.

Every call site has to follow the rename. That covers the unterminated `<IMG` checks, the page-splitting cases, and all the PCX decode and fault checks. In the PCX data-section test, the longer name pushes one `EXPECT_EQ` past the line width, so that line gets rewrapped. The expected values and error strings stay the same, so passing tests are the proof of success. Other test files with similarly generic helper names still need a look.